The backup panel takes the whole desktop-services object, although it only needs dialogs, process checks, file operations and the journal folder. This makes its real needs hard to see and hard to fake in tests. A backup also copies through its own folder-copy route, separate from the tree copy that restore uses. The backup panel should declare just those narrower parts, and backups should copy the same way restores do. The copy-progress hold must keep working where the copy runs on the window's own thread, as on Windows. Large mod installs need visible progress and a cancel that leaves the MOD folder unchanged.

Today `BackupPanel` takes a single `DesktopServices&` along with the settings and the game folder. Every call goes through `m_services`: asking for the installation, `savesInUse`, `ShowMessage`, `MakeFolder` and `ListSubfolders`. The tests build the panel from one `FakeDesktopServices`, so nothing in the signature says which kinds of service the panel uses. Making a backup records a `CopyFolder` call, while restoring records `CopyTree`. That is why the running-game test expects one `CopyFolder` and no `CopyTree`, and why the failing-copy case makes `CopyFolder` fail.

I am splitting the dependency into `Dialogs`, `Processes` and `FileSystem`, plus the journal folder passed as a plain `QString`. The panel will keep `m_dialogs`, `m_processes`, `m_files` and `m_journalFolder`. I prefer this to keeping one object and only narrowing its type, because the restore code now takes two services and the journal folder as separate arguments. `backup::restoreFiles` now gets two services and `journalFolder()` ahead of the installation, and the mod manager panel gets the same set. The fake still implements all three, so the tests pass `*m_services` three times and `m_services->journalFolder()`. The second panel built in the auto-backup test needs the same argument list.

Backups move onto the same tree copy that restores use, so the folder-copy route no longer appears in these tests. The running-game test will then expect exactly one `CopyTree` call, the backup's, because the refused restore makes none. Checks that a copy never happened only need to look at `CopyTree`. The injected failure in the failing-copy case becomes `CopyTree` too. The fifo case should still remove the half-made entry after the player copy succeeds. With one copy path, that cleanup has to hold for the shared routine as well.

The hard part is the modal-hold test. Today `afterEachCopiedFile` runs on a worker thread: it releases `firstFileCopied` and waits on `mayGoOn`, while a zero-delay timer on the main thread inspects the window and then releases `mayGoOn`. If the copy runs in place on the GUI thread, as it does on Windows per `ui::ProgressJob::kPlacement`, that handshake breaks. The hook would block the only thread that could run the timer, and the test would wait out the 10000 ms timeouts and fail.

So I am pulling the inspection into one lambda. It records the active modal widget's name, the progress and status text, the visible and hidden backup entries, and whether `Command30` is enabled. When the copy runs in place, the hook calls the lambda directly on the first copied file, at a point where the progress has let events in. Otherwise the old semaphore-and-timer handshake stays. Because `held.exchange(true)` guards the hook, inspection happens once in either placement. The assertions afterwards stay the same for both, starting with the hold being `copyProgress`.

The tests should pin down several things. A refused restore must not copy at all. A failed tree copy during a backup must leave no half-made entry. Checks for an untouched state with no selection should cover `CopyTree`, `MoveToTrash` and `DeleteEntry`. On both placements the window must show the modal hold and keep the backup button disabled while copying. Separately, the mod manager test for a large unpacked archive should show the progress dialog's title, text and cancel button. It should check that cancelling leaves the mods folder empty, leaves no hidden leftovers in the game folder, shows the cancellation message, and closes the modal.